Several permission tests skip themselves when the suite runs as root, because root ignores permission bits. One of them is the SatNOGS test that checks a failed CRLF conversion leaves the export untouched. Our CI and container builds run as root, so the read-only-folder failure path is never exercised there. These tests should actually run as root, by letting an ordinary user meet the permission denial. They should skip only when that cannot be arranged.

Right now FailedConversionLeavesTheExportWhole checks geteuid() and skips under root. Otherwise it makes the temp folder read+exec for its owner, calls ConvertExportToCrLf, and expects LineEndConversion::Failed. It then restores the permissions and checks that the file still reads "A\nB\n" and that the folder holds only lf.csv. As root, the conversion's temporary copy would be written anyway, so the test cannot mean anything there. The fix is not to chmod harder. The conversion call has to run as a user who is really bound by the bits. The shared support header for unprivileged runs gives me three pieces. UnprivilegedRunProblem tells me whether this can be set up for the folder and gives a skip reason if not. GiveToUnprivilegedUser hands ownership to that user. RunUnprivileged runs a callable and returns its string result.

I chown both the folder and the written file before dropping owner write, so that "owner" means the unprivileged user. The callable reports "failed" or "not failed" as a string, since only a string comes back across the privilege boundary. Restoring permissions and checking contents stays in the parent. The problem check has to come right after the TempFolder is created and before anything is written. The same pattern applies to the app-folder, station-analysis and CLI unreadable-file tests, each with its old root skip removed.